When automatic supports leave some support points without a pillar, for example a plate over a wider shelf when pillars may only stand on the platform, the user gets no sign of it. The result looks finished, and the points that hang in the air are easy to miss until a print fails. I want the user told how many points were left unsupported. While support editing stays open, I want those points drawn on the model in the support error colour. They should go away when the supports they belong to are cleared or support editing ends.

Today the scene draws, in support mode, the scaffold, the unattached supports from DataCache, and the preview support, hole and scaffold support. It keeps nothing about support points that the generator could not carry down to the platform. GraphMgr::onSupportGenerated only passes the new supports to the edit manager. The information about the left-over tips is lost before anything can draw or count it. So the first need is somewhere to keep it. I am widening the signal to carry the models that were supported and the marks left over. The scene stores them as a list of marks, each holding a model and a point.

I am keeping the marks in Scene, beside the other support-mode visual state such as the support sphere and the preview support. I am not attaching them to the models or the supports. They are a report on one generation run, not part of the project. They should not be undone, saved or moved with the model. For the same reason I am clearing them in setRenderMode when leaving RENDER_SUPPORT. Once editing ends the models may move, and stale points would float in the wrong place. setUnsupportedMarks replaces the marks only for the models given. Running auto-support on one model must not wipe another model's warnings. An empty list clears that model's marks, which is what the per-model and picked-model removal paths in GraphMgr need. The remove-all path calls clearUnsupportedMarks. Both setters call needRerender(UT_ALL), but clearUnsupportedMarks does nothing when the list is already empty.

Drawing happens in a new renderUnsupportedMarks, called right after the unattached supports in render(). It draws only in RENDER_SUPPORT, and only when there are levels. It uses the supportSphere mesh and setShinyMaterial with the ColorManager's support preview error colour. Depth test is on with lighting, and everything is inside a GlStateScope. It translates by the top level's height, as renderVisualTriangle does with baseHeight. Each mark is skipped unless its model is non-null, shown, and in the top level's models. A hidden or lower-level model must not leave red spheres floating in space.

The rest goes outside the scene. The SceneManager interface and SceneManagerImpl forward set, clear and get. GraphMgr records m_lastUnsupportedCnt from the size of the left-over list. The message after auto-support must switch from "finished" to a warning that names that count. That wording lives in the UI layer and still needs a look.

A test should build a plate over a wider shelf, with exteriorSupport on and no raise height. After auto-support it should check for a single "Warning" dialog that says "but N support points got no support" and does not say it finished. The number of marks should match the count, and each mark should belong to the model, sit over the shelf and lie on the plate's underside at z near 9. A front-view screen grab should show reddish pixels near at least one mark. Clear Supports should remove the marks.